When the wrapper cannot copy out or start its installer, it always tells the user the file is corrupted and to download it again. The real cause is often this machine: a full disk, or a temporary folder mounted noexec. Redownloading does not fix that. The error should name what actually failed and what the user can do about it.

Right now ShowWrapperError and FormatWrapperError take only a message. Every failure, CopyFailed and LaunchFailed included, gets the same "appears to be corrupted, try downloading it again" text. RunInstaller is getting a CString* reason that says what failed where (left empty for a damaged entry), and RunFromArchive passes it through. So these two declarations need an optional reason, defaulting to nullptr so existing callers keep the old wording. A non-empty reason means the file is whole. In that case FormatWrapperError shows the message and the reason, then tells the user to make room or set TMPDIR to a folder that can run programs. I'm checking for an empty string as well as null because an empty reason means a damaged entry.

The caller in WrapperWinMain probably needs to pass reason.GetText() when it is set, and that still needs a look. Tests should pin down that FormatWrapperError with no reason, or an empty one, keeps the download advice. With a non-empty reason it should include the reason and the TMPDIR hint and leave out the corrupted wording.